A report whose writing stopped partway through a line has to be read as cut, not as a shorter report that happens to be whole. Today nothing pins this down. A fragment of a unit line, a map row or a minimum line can look like a complete but shorter line. The report could then be taken as whole, or stop at the wrong place. It should stop at that line, expecting the same thing it would expect if the line were missing entirely.

The existing CutReport tests cut reports at line boundaries. They check that each missing line makes the reader stop, for example across every line of a hundred-column map. They never cut inside a line. A truncated write can leave a partial line with no line end, and that fragment might parse. A part of "    -2.000 ..." map row, a shortened padded minimum line, or a truncated "TH UNIT" heading could each pass for a valid but shorter line. I want a test showing that read_text_report treats any such fragment as if the whole line were absent.

I run the anthracene example through run_zelk8 and pick out the risky kinds of line: unit headings, map rows starting with "    -2.000", and lines opening with 110 spaces. For each one I take the lines before it with first_lines. I then append prefixes of the line at offsets 1, 8, 15 and so on, stopping before the full length. For every prefix the report must not throw, must be incomplete, must stop at line k+1, and must expect what the report cut just before that line expects. A SCOPED_TRACE names the line and the cut point. I also require more than ten checked lines so the filter can't silently match nothing. I check that the full text reads as complete, so that being incomplete is the cut's doing. If the reader fails any of this, the parser probably needs a look at how it accepts the last line when there is no line end.